The mesh code both builds the mesh data stream and writes it to disk, with a fixed temporary file name as its default. Writing, error reporting and cleanup of that file are split between the mesh code and the export run, and each side removes partial files in its own way. I want the mesh code to produce only the stream bytes and its length, with no filesystem access. All handling of the temporary file, including reporting failures to the user, should live in one place on the plugin side.

Today `WriteMeshDataStream` builds the stream, opens the path with `fopen("wb")` and writes it with one `fwrite`. It then checks `fflush` and `fclose`, because a full disk often shows up only there. On a failed write, flush or close it calls `RemovePartialFile`, which deletes the path only if `symlink_status` reports a regular file, and it returns a message built by `DescribeFailure` from `strerror`. The export run does not rely on this alone. It first probes with its own `fopen` to choose the long-standing "not created" message, and after a failed write it unlinks `TempStreamFileName` itself. So two layers own the same file, and they disagree about what is safe to delete.

I want the mesh code to stay pure. It keeps `BuildMeshDataStream` and `MeshDataStreamSize`, and `WriteMeshDataStream`, `DescribeFailure`, `RemovePartialFile` and the `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>`, `<string>` and `<system_error>` includes all go. `TempStreamFileName` and the `core/result.h` include also leave the header. In their place I add `MaxMeshDataStreamSize`, computed from the header, mesh-header, index and vertex sizes and the limits in `format_limits.h`. Whoever reads the stream back can then reject a file longer than the 16-bit counts allow without trusting its length. Moving the writer elsewhere inside the mesh module would still leave I/O in a library that otherwise only shapes bytes.

The export run then uses a plugin-side temporary-stream component for creation, writing, the flush/close checks and cleanup. I still need to check that this component keeps the full-disk detection and the rule of never deleting a directory, device or link. Every caller of `WriteMeshDataStream` and `TempStreamFileName` has to be found and moved over. Tests that wrote or consumed the stream file through the mesh layer probably move with it. The remaining mesh tests should pin down that the stream bytes and `MeshDataStreamSize` still agree, and that `MaxMeshDataStreamSize` equals the size formula evaluated at the format limits.